The router test only reports whether the count-down's dark figures sit left or right of the switch's middle. That label passes even when the figures drift badly, so a layout regression between system versions can go unnoticed. The test should pin the figures' exact offset from the switch centre, one expected value per branch.

Today the test grabs the row, finds the ink bounds of pixels with qGray below 100 inside the drawn switch, and records "no figures", "figures right" or "figures left" by comparing figures.center().x() with drawn.center().x(). Both system-version branches expect "figures left, figures right", so the assertion cannot tell the two layouts apart and tolerates large shifts. The neighbouring entries already report pixel numbers, such as "19 from the edge" and "-10 from the caption". I want the figure position to be reported the same way.

I'll record the signed difference between the two centres, formatted with the test's text helper and prefixed with "figures at ". I keep the "no figures" case, wrapped in QStringLiteral so both arms of the conditional are QString. The expectations become -26 and 24 for one branch, and -10 and 10 for the other. A sign flip or a drift of a few pixels now fails the test, and the differing branch values also confirm that each screen takes the right branch.